Posts that embed images or files from the main folder's "media/" directory show broken links on the archive pages, because those pages sit one folder deeper. Archive month pages and long-post pages should reach the same media as the front page does, without authors writing their links twice.

Today FillArchivePostBlock works straight from post.body. It finds the first "<!--more-->" there, builds the month block from the text before it plus the long-post link, and builds the long block from the whole body with that separator erased. The body text goes out as written, so a link like "media/x.png" resolves against the archive folder and misses. The fix belongs at render time in the archive path, not in the post sources, since the same body is also rendered in the main folder where the links already work.

I add a mediaLink string to RenderSettings, holding the prefix, "../media/" for archive pages and empty where links are fine as written. Just before the separator search I rebase the body once through a small helper in a separate medialinks module, then use that rebased body for the separator search, the cut and the long body. Rebasing before the search keeps the month block and the long block consistent. An empty mediaLink should leave the body unchanged, and the helper probably has to rewrite only links that actually start with "media/", not other text that contains it. Callers that render archive pages still need a look so they set mediaLink. Tests should cover a short post, a long post where media appears before and after the separator, and an empty prefix.